The command handlers in the text-protocol front end have almost no comments, so anyone reading or extending them has to work out from the code what each command does and answers. Examples include the board sizes accepted, where a new game starts from, what the engine's move answer looks like when a colour cannot move, and whether command names match regardless of case. Each handler and lookup helper should carry a short, accurate note on what it does, so the protocol surface can be checked and changed without rereading every body. Behaviour must stay exactly as it is.

Right now this file is a table of small handlers, each taking an Arguments pair of words and count. They include ProtocolVersionCommand, BoardSizeCommand, ClearBoardCommand, PlayCommand, GenMoveCommand, UndoCommand, ShowBoardCommand, QuitCommand, KnownCommand and ListCommands, plus FindCommand and the Succeed and Fail writers. The bodies are short but not self-explanatory. BoardSizeCommand reads a count bounded by SquareCount, and the reason is only clear once you know only 8 x 8 is played. ClearBoardCommand starts from engineStart->start, which may be the usual opening or a board given with --position. GenMoveCommand writes "pass" through WriteMove when the colour has no move. FindCommand relies on SameWord, so names probably match in any case. None of this is written down.

I want one short comment above each of these functions, saying what it does and what it answers, in the same single-line style I am using for Status and Hint in the other front end. I am leaving the code itself alone. Renaming handlers or folding descriptions into the Commands table as a help string would be possible. But that would change what list_commands or known_command print, and I want no behaviour change at all. I am grouping the three identification commands under one comment, since they differ only in the text written.

The main risk is a comment that says more than the code does. So I am keeping each one to what the body visibly does. Undo takes back the last move or pass through TakeBackOnLine. ShowBoard prints X for black and O for white with the side to move. Quit sets quitting and then answers. The GenMove note covers both the level's choice and the pass case. I still need to confirm in SameWord that the match really ignores case before the FindCommand comment says "any case". I also need to check that the one-coin wording matches what the move choice does.

Alongside this, I am tidying the line module. LineOver and LinePosition look unused now, so I am removing their declarations and definitions. Before deleting them I need to search the whole project for callers, because a leftover use would only show up as a build failure. Since nothing here changes behaviour, the test is that the project still builds and the existing protocol tests pass unchanged. That includes answers to known_command, list_commands, genmove with and without a legal move, and boardsize with a size other than 8.